Result formats are a closed list that each caller spells out again, and adding one means editing the option parsing, the tests and every switch. Each format should describe itself in one place, and `--format text`, `tsv` and `json` should keep working as they do now.

Today `TestStyle` takes a `ResultFormat` by value, as an enum, and returns a `ResultStyle` holding that value. Its `ResultWords` are filled by position: nested lists begin with empty-string placeholders and sit beside loose strings, so it is easy to shift one word into the wrong slot without noticing. Once formats become objects with static instances such as `ResultFormat::kText`, the style should point at the format rather than copy it. So `TestStyle` takes a `const ResultFormat&` and stores its address. The default argument `ResultFormat::kText` is a static object, so its address stays valid. Callers must likewise pass long-lived format objects, never temporaries.

I am also writing the words with designated initializers, one named field per word, with no placeholders. These must follow the struct's declaration order, so I will check them against the header. The header's include and parameter type change too, and the test loops over formats, `RunSearch`, the benchmark and `LineWriter` all move to the pointer form. Tests should show that the expected lines for every format stay the same as before, word for word.